The command-line renderer has its own code for writing pictures, apart from the program's Save As. The two can drift in which formats they accept and in how a failed write is handled. One shared way of writing a picture file is wanted, so that both produce the same files and report the same failures.

Today the cli namespace holds its own WriterFormatForSuffix. It lowercases the suffix and checks it against QImageWriter::supportedImageFormats. It also holds its own WritePicture, which encodes through a QSaveFile and commits only when the whole picture is done, and it gathers codec messages into the failure reason. The app's Save As probably does the same job somewhere else. Rather than keep two copies in step, I move both functions into a shared PictureFiles module in namespace kolvira. That module is what the new benchmarks and printing tests call: the benchmarks call kolvira::WritePicture directly.

In this header I keep cli callers unchanged by pulling the names in with using-declarations. The other way would be to edit every caller, and the using-declarations avoid that churn. BatchOutputPath stays here because it is batch-only.

The .cpp loses its QImageWriter, QSaveFile and CodecMessages code. The build needs to link the shared module. Tests should still check that an unsupported suffix gives an empty format. They should also check that a failed write leaves no temporary file behind and leaves an existing target untouched, including in a read-only folder.